Listing every bucket with GET /bucket makes the service build the whole JSON body in memory before sending it. For large stores this is slow and memory-hungry. The full listing should stream to the client chunked, and HEAD on it should return just the head.

Today BucketApi::finish sends either a file download, a 200 with a ready-made body, or another status with a body. The unpaged listing goes out as one string, so the service has to hold every bucket at once. My plan is for a handler to hand back a source of JSON pieces. For that answer, finish writes a 200 head with Transfer-Encoding: chunked and an application/json content type, then relays the pieces through http::streamChunked. A stream that breaks partway, because the store failed or the client left, can no longer change its status, so I only log it. The pieces come from a new BucketStore::listFrom(first, limit), a page of buckets starting at an id. It sets `next` when more follow, and it shares an idPage helper with listPage in BucketIndex.

The existing test still has to pass. The streamed body must match the plain "/bucket" request byte for byte, start with the same prefix, and report no next page. I'll add checks that the core relays the listing with Transfer-Encoding: chunked and without a Content-Length. A HEAD on /tarvolt/bucket should return 200 with an empty body, which I handle through the headOnly flag.